A class's list of tests currently gets only a token and attempt number for each changed test. Its counts and scores are probably rebuilt by loading and replaying every test from its stored answer sets. Those sets also pile up forever, even for tests saved long ago. A finished test's summary (when it finished, the six yes counts, raw and adjusted scores, and test id) should be kept with the test, and the class's changes should carry everything the list shows. It should also be possible to remove the sets of tests saved before a cutoff, in bounded batches, and have late requests for those tests still answered correctly.

Right now `classChanges` selects only the token, the change sequence, a settledness flag and the attempt number. The caller then has to go back for each test to show who took it, its code, when it started, how far it got and its result. `loadTest` returns identity, code, outcome, class, link, start and word list plus all answered sets, so a summary can only come from replaying those sets. `finish` stores the result and sets `saved = true`, but it records nothing about the result on the test's row.

I want `finish` to write the summary onto the row in the same transaction as the result. That means `finished_at` at microsecond precision, `yes_counts` as an integer array, `raw`, `adjusted` and `test_id`, with an empty test id stored as NULL. Reading it back works from a single column list, used after the test's own columns in both `classChanges` and `loadTest`, and parsed by one helper. That helper returns nothing when `finished_at` is null or the yes counts don't parse, so unfinished tests, and older rows the migration couldn't fill, simply have no summary. I could keep replaying and only cache the result somewhere, but putting the summary on the row is what makes it safe to drop the sets afterwards. The migration fills older saved tests from their result lines.

`classChanges` will then return identity, code, start, number of sets, the save outcome when `saved` is not null, and the summary, all in the same query. For the set count I use a subquery over `answered_sets`. Once sets are removed that count would be zero, so it reports 20 when `sets_removed` is true.

The new `removeOldSets(before, limit)` picks saved tests whose sets are kept and whose `finished_at` is before the cutoff. It orders them by `finished_at` and takes at most `limit`. It locks them with SKIP LOCKED, so a test that a request is holding is left for the next batch instead of stalling the cleanup. Then it deletes their answered sets, marks `sets_removed`, and returns how many tests it handled. The batch limit keeps each transaction short.

There is one real edge case. `recordSet` for a test whose sets are gone would otherwise find no stored set and treat the incoming set as new or out of order. So after taking the row lock it now reads `sets_removed` and answers `Finished` first. The SQL function `q_vox_record_set` needs the same rule (outcome 5), and that belongs in the migration. The SQLite store needs equivalent columns and helpers, keeping time in milliseconds. `FinishedTest`, `StoredTest` and `ClassChange` gain the new fields, and existing `finish` calls in tests need an empty summary added. I still need to check that whatever builds the class list actually uses the new `ClassChange` fields rather than reloading tests.

Tests should pin down several things. A summary passed to `finish` comes back unchanged from `loadTest` and from `classChanges`, and an unfinished test has none. `removeOldSets` touches only saved tests finished before the cutoff, never more than the limit, and returns that count. A later call picks up the rest. After removal, `recordSet` returns `Finished`, `loadTest` still has the outcome and summary, and `classChanges` reports 20 sets. A shared retention contract run against both stores would keep them in agreement.